Lasers and energy nodes reach Lua scripts only as whatever more general bound type they fall under, so their own properties and methods are unavailable. Scripts should see them as their own types, as already happens for players, enemies, checkpoints and the rest.

nearestBoundClass picks the most specific registered luabind class for a GameObject by trying dynamic_cast against each bound type in order. At present it checks Obj_Player, Obj_Enemy, Obj_LevelTarget, Obj_Checkpoint, Obj_Projectile and others, but never Obj_Laser or Obj_EnergyNode. A laser or energy node therefore falls through to a more general match, probably a shared base class, and Lua loses access to anything specific to it. The fix is to add bindLaser and bindEnergyNode to the binding declarations, and to make this function return their class ids.

Order matters because the first successful cast wins. I put the two new checks after player and enemy and before level target. That does no harm if the types are unrelated. Still, I should confirm that neither one derives from a class tested earlier, such as Obj_Enemy, because an earlier cast would then shadow it. The bindLaser and bindEnergyNode definitions still have to be written and included in the module registration, probably where the other bind functions are registered. A test should push a laser and an energy node to Lua and check that each reports its own type and that its specific members can be called.